When a title phrase or tag name contains a character that has no GBK form, such as an emoji or Hangul, saving looks successful but the stored text comes back different: the character is lost or replaced. A save should instead be refused before anything is written. The file must stay untouched and the user's text must stay in memory. The message should name the file, the field and the offending character with its code point, so the user knows what to delete. Tests also need a way to see which files each save writes, and in what order.

Slot text is stored as GBK bytes through `Slot::encodeRoom`, and `SlotWriter::put` and `commit` accept whatever they are given. A character that GBK cannot represent therefore does not read back unchanged. The test cases add some less obvious ones: a zero character comes back as a space, a U+FFFD left by a damaged file stays ambiguous, and a lone surrogate cannot be encoded at all. A list of forbidden ranges would miss some of these. So I test the round trip directly: a string is storable when `Gbk::decode(Gbk::encode(t)) == t`. If the whole string passes, I return nothing. If it fails, I walk the string character by character and treat a surrogate pair as one unit, so the message shows the whole emoji rather than half of it.

The check belongs in the callers, not in the writer, because only the caller knows the human name of the field. `TitleStore::SaveBT` checks each value after `Slot::fit`. Only the stored width matters, so an emoji past the twentieth character is still accepted. It returns before `commit`, which leaves the file as it was. The failure message formats the code point as uppercase hex padded to four digits, so a BMP character reads as U+AC00 and a supplementary one as U+1F600. Other stores that write slots, probably the new info store, need the same guard.

For ordering tests I add a static commit observer that is called only after `out.commit()` succeeds. It receives the path and `!exists`, which tells the test whether the file is new. The tests should pin down the exact message text, confirm the file bytes are unchanged after a refusal, and confirm the text is kept in memory.